The child windows (Calculator, Price List, Parcel List and Summary) do not keep their place properly when they are closed while maximised. Each should open maximised again. When the user then restores it, it should go back to the size and position it had before it was maximised, not to the maximised rectangle. Price List, Parcel List and Summary are closed and reopened through their View commands. The Calculator stays open for the whole run, so its place is kept across restarts of the program. Users who maximise a window lose the layout they chose.

When a child frame is maximised, its geometry() is the maximised rectangle. If that rectangle is what gets stored, the window can come back maximised, but its restored size and position are lost. For the Price List, Parcel List and Summary windows, the place is stored when the window is closed. For the Calculator, it is stored when the main window closes. So both the reopened window and the Calculator after a restart probably have to be checked. The main window is moving from the old window_geometry helper to a WindowPlacement object, and that object should own this bookkeeping. Beyond that, I will check how each child window saves and restores its place myself.

The test runs over all four windows from one table. Each row holds a name, an optional View command, and a function that returns the frame. I don't want a separate test for each window. For each case I write settings, start the program, and open the view if there is one. Then I set a normal rectangle at (30,20), 40 by 30 smaller than the current size. I use expandedTo(minimumSizeHint()) so the frame does not clamp it. Then I maximise the frame.

I assert that the maximised geometry differs from the normal one, or the test would prove nothing. For the views I trigger the command twice to close and reopen the window. For the Calculator I close and reset the main window and start the program again. Then I expect isMaximized(), call showNormal(), and expect the geometry to equal the normal rectangle. Each iteration resets main at the end. The test needs the parcel list, price list and summary headers for the frame globals.